Any code holding the sale state can write to the parameter block directly through `params`. That includes production code, like the order-notes toggle during observation products. Writes should go through a deliberate path, so it is clear who changes the terminal's parameters. Test fixtures still need to seed parameters.

Today SaleState exposes `params` as a plain member, and every test fixture assigns fields like stCDFILIAL, stCDLOJA, stCDCAIXA and stNRCONFTELA straight onto it. Production code does the same. Registration::observationProducts overwrites stIDSOLOBSPED and restores it through a reference captured into an OnExit. The root problem is that nothing separates reading parameters from mutating them. Any caller can silently change terminal configuration.

I want reads to stay as `params`. Setup-style writes should go through an explicit `editParams()` accessor. The one runtime mutation gets a narrow setter, setAskOrderNotes. This is cheaper than adding a setter per field, because fixtures touch many fields. In this fixture the change is mechanical: the four seeding assignments switch to editParams(). The same swap is needed in the other fixtures, the benchmark and the helper functions. Tests should confirm the seeded values still reach the sale flow unchanged. They should also confirm stIDSOLOBSPED is still restored after observationProducts.